Each caller today reads the server kind, the Linux checkbox and the foreign-DSN status from the main window on its own, so view creation, SQL execution, field adding and conversion can disagree about one option set. All of them should read one consistent set of text options, the way they are shown in the main window.

In Create_View the server kind comes straight from mainWindow().serverKind(). SQL_Ausfuehren, Abgleichen and Konvertierung::textOptions each have their own copy of this. Konvertierung also caches Fremd_DSN and checks for an SQLite target itself. So the same options are put together in several places, and the places can drift apart. I am moving all of them onto one shared builder, mainWindowTextOptions(), declared in diag/TextOptions.h. In Create_View that means adding the include and reading .kind from the result. A smaller wrapper that returns only the kind was possible, but callers such as SQL_Ausfuehren need the whole set for doublesBackslashes. One entry point keeps every reader in line.

The MySQL, and Sybase-with-Linux, backslash rule now sits in doublesBackslashes. A test should check that it matches the old condition. It should also check that Create_View still sees the selected kind, since MSSQL is only the fallback used before the read. Fremd_DSN is now called for every row, so it compares characters one by one. It must still return false for names shorter than five characters and ignore case.